The colour cursor that tracks the pointer over the source image is stored per grid, but the grid renderers never learn of it. The cursor marker drawn on a grid therefore does not follow the colour under the pointer as it should, on the main hue page or on the luminosity slice pages. Each grid's renderer should show its cursor at the stored position. The probe words for grids also need a short written description of their names and meanings.

Right now set_grid_cursor range-checks the grid number and writes the window point into m_grid_cursors, and that is all it does. The header comment says the grid views pass this array on to the renderers, but the marker is not following the pointer, so I want the setter to push the point to the renderer directly. The five renderers are the members m_hue_renderer, m_cl1_renderer, m_cl2_renderer, m_hl1_renderer and m_hl2_renderer, numbered in the same order as the grids. I'll put pointers to those unique_ptrs in a small local array indexed by g and call set_cursor on whichever one exists. That needs the warp_renderer header included. A renderer may not have been created yet, so a null one has to be skipped. I'll turn the bounds check into an early return so an out-of-range grid touches neither the array nor a renderer, as before. The header comment should then say that the cursor is handed to the grid's renderer.

While I'm here, I'll add a comment on the probe words. It covers grid numbering (0 main, 1–2 cl1/cl2, 3–4 hl1/hl2), the point and grid anchors, and the query names with their output formats. A GL test should move the pointer over a known colour on page 0 and on page 1. It should check that the stored cursor for the right grid matches where the grid geometry maps that colour.